The report chain (the save button, then a configuration read, an accounting read and the protocol read, ending in the report) is steered by a numeric state field on the shared session and a report hook on the window. The protocol-read tests fake the chain by setting that number to the protocol step and hanging a counter on the hook. With the chain moving into the report writer, these tests should reach the protocol read the way a user does and check the real outcome. They still need to cover an interrupted chain, a completed chain and a stray answer.

Today the protocol-read tests enter the report chain by setting session().searchState to 22 and then clicking the read button or calling readProtocol(). To see whether the report was written, they replace w().prot_save with a lambda that counts calls. One test even checks that nothing happens once prot_save is null. Both rely on the chain living as a number on the session and as a hook on the window. The report writer is about to own the chain itself as a ReportChain object, with a start and an end callback. So searchState no longer means anything to the protocol reader, and the window hook goes away. The tests have to drive the chain from its real entry point.

I'll add a fixture helper, chainUpToTheProtocolRead(). It takes the ReportWriter child of the window and points its programDir at an empty QTemporaryDir. It clears the written frames, clicks btn_save_prot, and answers the configuration read with an encoded default ConfigRecord and the accounting read with an encoded default AccountingRecord. It then asserts that the writer's chainStep() is ReportStep::Events. The sibling accounting test uses the same approach. I prefer it to exposing a setter for the chain step, because a setter would keep the back door the old tests used and would not show that the config and accounting answers really move the chain on.

Without a hook to count calls, I need a visible sign that the report was begun. The empty template folder gives one: the writer shows "Не найден шаблон !". That text becomes the marker. In the end-of-chain test, boxes.whileOpen checks, while that box is open, that the port is already closed, the chain is back at Idle, pb_prot is 0 and the grid holds one row. This keeps the old ordering guarantees. I answer block requests in a loop bounded at 10 that stops once the line closes, so a chain that ends early cannot loop forever. I then expect exactly one box, the template one, rather than "Протокол считан!", and 12 sent frames: the config request, the accounting request and the block requests. The old "until a report writer is installed" half no longer makes sense, so I turn it into a second full chain that must end the same way. That checks the chain can be restarted and that the grid is not duplicated.

In the timeout test, the chain is reached through the helper before the four blocks are answered. After the timeout, a plain readProtocol() must leave chainStep() at Idle and show only "Протокол считан!". That proves the interrupted chain does not come back and start a report.

The stray-answer test currently opens the port, sets requestKind to AccountingRead and calls TXD() by hand. Clicking Button7 produces the same pending accounting request through the real controller. The expectation stays the same: an EventBlock answer leads to one sent frame and an empty grid.

The test file needs the report writer header, both codec headers and QTemporaryDir. The configuration test for the chain's silent move to the accounting read is leaving ConfigurationTest for the report-writer tests. I should still check that the writer's constructor finds the ProtocolReader child. It relies on findChild, so the reader must exist first. The tests probably pass only if that holds.